Today, when a fetch asks for a client certificate by subject key identifier and the store has no match, the client certificate storage keeps whatever an earlier fetch put there. A request meant for one member can then go out with another member's certificate, or with none and no clear reason. A fetch whose certificate cannot be found, or is found without usable data, should empty the client storage and fail before any request is sent. The error should name the identifier and the certificate store, so the user can see which configuration entry to fix.

At present, `PrepareClientCertificate` looks the identifier up in the store and logs "Index of certificate with matching criteria: -1" when nothing matches. It then simply returns. It never clears the client storage, so a certificate loaded by an earlier call stays in place. The current test even pins this down: it expects the storage to still hold `second`. On a first fetch with no match the storage happens to be empty, but nothing reports it, so the request probably goes out without a certificate and fails later in a harder-to-read way. The root cause is that a failed lookup is treated as "leave things alone" instead of as an error.

I want the no-match path to clear the client storage first and then throw `ECertificateNotFound`. The message should carry the identifier and the store name, for example "subject key identifier FFFF is in the certificate store "MY" of member NOCERT". The same should apply when an entry matches but has no data. Simply skipping the load would still present the stale certificate, so the clearing has to happen whatever the lookup finds. The debug output should still close with "--- certificate preparation end ---" and a blank line even when the function throws. That probably means the end marker is written before the throw, or in a guard. The caller's error box should show the exception type and message, which the end-to-end test for a remote member with no certificate will check, along with the fact that no request reaches the server.

In the unit test, each round should first load a matching certificate (using the lowercase "0a1b2c3e") so the storage holds one entry. It should then switch to a non-matching identifier: a different one, an empty one, and a longer one that merely starts with the real one. For each, the storage must end up empty and the message must contain "identifier <key> " and the store name in quotes. The first-fetch test should now expect the throw as well.